Locate on a dataset whose rows are already all in the buffer is slower than it needs to be. For every row it checks, it converts the search values into the field's type again, and for case-insensitive text it uppercases the search text again. On tables with thousands of language texts this cost adds up. I want the search values prepared once per locate, with the same results as today: same matching, same null handling, and a non-convertible value still yields "not found". The benchmarks should also cover opening a large table lazily and locating within a fully fetched buffer, so regressions show up.

Today FbDataSet::locate resolves the key fields, checks that each has a valid index, and then scans m_rows, fetching more rows as needed. For every row it calls rowMatches with the raw values. rowMatches does all the key preparation inside the per-row loop. For text fields it calls toString on both sides and, when caseInsensitive is set, asciiUpper on both. For other fields it calls f->convert(key) and returns false if a ConvertError is thrown. All of the key-side work is the same for every row, so a locate of the last of N buffered rows repeats it N times.

I'll move the key preparation into locate, in the same loop that already validates field indices. That loop builds a list of keys: null stays null, text becomes the string (uppercased when case-insensitive), and everything else goes through convert once. If convert throws, no row can match. The old code returned false for every row in that case, so locate can return false right away without scanning or fetching. rowMatches then takes these keys. On the text path it still uppercases the row value when needed. On the other path it compares key != v directly. I considered caching per-field converted values on the field itself, but a local list scoped to the call is simpler and cannot go stale.

Edge cases: a null key still has to match only a null value, which the isNull check keeps. partialKey still uses startsWith against the prepared key. The early false on a convert failure happens before `before` is recorded and before any fetching, which probably changes nothing the caller can observe, because the old path could never match anyway. Still, I need to check whether fetching rows during a failed locate had side effects that matter.

For the benchmarks, the fixture gets LANGUAGE rows (3000) and ANALYSIS rows (20000, with 400-character text) committed in their own transactions. One benchmark reopens AnaTable and asserts that fetchedCount is 1, which pins down the lazy fetch. Another fully fetches LangTable and locates the last row by LANGUAGE;NUM, reporting the row count as a counter. Tests should pin down that case-insensitive, partial-key, null and unconvertible keys behave as before.